When a demo run fails or is interrupted before its files are committed, the staging folder is cleaned up. An output folder that the run itself created is left behind, though, empty and with any missing parent folders. A run that never finishes should leave the disk exactly as it was, so folders the run created should be removed too.

Right now `prepare` calls `create_directories` on the output folder, which quietly creates every missing folder along the path. `release` only removes the staging folder. So after a failed or Ctrl-C'd run, the output folder and any parents it needed stay on disk, empty. That breaks the promise that an uncommitted run leaves things as they were.

Before creating anything, I will walk up from the output folder through `parent_path` for as long as the path does not exist, and record each missing folder in a new `_made` list, outermost first. The walk stops at an empty path, and it also stops at a root whose parent is itself, so it cannot loop. `release` will go through the list innermost first and call plain `remove`, not `remove_all`. That way a folder someone filled in the meantime stays, and so do the folders above it. `commit` clears `_made` before calling `release`, so the folders it keeps survive. The error code moves out of the staging branch so both cleanups can share it. The header comment and the new member need documenting.

A test should cover three cases. A failed run into a nested, missing path must leave none of those folders behind. An existing output folder must be untouched. A committed run must keep its folders.